During an output run, only programs of the plug-in's own bitness can find the codec. On 64-bit Windows, 32-bit and 64-bit programs read separate driver lists, so a program of the other bitness cannot open the served frames. When the other bitness's codec file lies beside the plug-in, the run should register it as well. The files follow a naming rule: the 64-bit build's name ends in "64". Pairs that don't follow the rule should leave the run working as before for its own bitness.

Today OpenExchange registers only the plug-in's own codec through ICInstall, and CloseExchange removes it with ICRemove. That entry lands only in the driver list of the process's own bitness. The registry half of the fix needs the other codec's file path, and deriving that path is pure string work. I want it as its own function, OtherBitnessCodecPathFromModulePath, taking the module path, the plug-in's bitness and a MAX_PATH buffer, and returning whether it produced a path. Keeping it free of GetModuleFileName and of any file check lets the tests feed it plain strings. The existing CodecFileMustBeAFileThatExists test, by contrast, has to build real folders.

The rule: a 32-bit plug-in's stem gains "64", and a 64-bit plug-in's stem loses a trailing "64". Either way the extension becomes ".vcm" in the same folder. The table should pin down the edge cases. A 64-bit name without the suffix, or with "64" only in the middle, yields nothing. A stem that is nothing but "64" yields nothing, because no name is left. "zelvanoor.64" yields nothing, because removing the suffix would leave a name ending in a dot. A path with no extension yields nothing. A folder containing "64" must not confuse the search for the suffix, which belongs to the file name only.

The length limit needs both sides of the boundary. I'll use a 244-character folder. Ten stem characters would make the 32-bit result exactly 260 characters, leaving no room for the terminator, so that must fail. Nine must succeed. The call also needs a declaration in the codec-path header. The tests cover only the derivation; the registry writes go through the replaceable RegistryCalls table and get their own tests.